When the window mode changes, the pointer position read in the same frame is wrong. Between a switch and the next scene the mouse is not converted for the new mode, so a click handled in that gap lands somewhere other than where the pointer is on screen. A switch into the mode the window is already in must also leave the reading unchanged. A device that needs no settling time after a reset, such as OpenGL, must not make the application pause at all. The pointer should read correctly right after every switch, and no switch should stall the frame.

Today the render system keeps the last projection's mouse conversion until a new scene runs. After Reset, ScreenToVirtual returns the point unconverted until the next BeginScene/EndScene. That keeps the value finite, but it is wrong for the new mode. Anything that reads the pointer between the switch and the next scene gets stale coordinates. That includes the input manager, which probably goes through this conversion, and an Update hook that calls ResetDevice and then handles a click.

The cause is that the virtual-screen mapping is only worked out when a scene is drawn. The obvious alternative is to leave it deferred and have the input side re-read the pointer on the next scene. I won't do that: the frame of the switch would still see a wrong point, which is the case that matters. Instead, Reset itself should set the conversion for the new mode from the new back buffer and presentation. A reset that fails keeps the point as it is, never infinite. I also need to check whether the input manager caches the converted position, because it has to be refreshed at the switch and not only when the next mouse message arrives. Separately, the settle wait after a reset should be skipped entirely when the device reports zero settle time.

For an application-level test I'll use a subclass whose Update records the pointer, calls ResetDevice on frames after the first, records the pointer again, and measures the fake clock's sleeps across the call. The desktop is 1920x1080 with an 800x600 window. The cursor sits at window (100, 100), which is desktop (660, 340). In full screen that is back-buffer (275, 188), which is virtual (233.33, 188) once the pillar-box offset is applied.

The switch sequence is full, full, windowed, windowed, so two of the switches are into the mode already in effect. Those must not convert the point a second time. With mResetSettleMs at 0, every frame must sleep 0 inside the switch. The app destroys the window after the last switch, so the run yields five frames. For each frame the test pins both the reading before the switch and the reading after it.

Alongside this, the render-system projection test changes from "stays unconverted until the next scene" to "converted at once". It checks back-buffer pixels 0 and 800 across full, windowed and full switches, then a failed reset that leaves the point untouched. A render-system test also needs to confirm that BeginFrame after a zero-settle reset does not sleep.